The import and export windows for tests show all their text in English, whatever language the user has chosen. This covers window titles, the intro text, buttons, file dialog titles and filters, and the per-file report lines. Other parts of the application are being made translatable, so these two windows stand out as untranslated. Every user-facing string here should go through Qt's translation system. Question counts in the reports should use correct plural forms in each language. Translators need hints wherever a string holds placeholders or file patterns they must not alter.

Today ImportTestsWindow and ExportTestWindow build every visible string with QStringLiteral. That covers the window titles, the intro label, the Pick Files, Close, Pick Test and Export buttons, the Format label, and the matching-questions checkbox. It also covers the dialog captions and filters and the report lines written after each import or export. None of these can reach a translator. The file-scope helpers in the anonymous namespace are in the same state: findingLine writes "line %1: " and readFilter returns the question-file filter. The rest of the application is moving to tr() and QT_TRANSLATE_NOOP, so these windows would stay English while the rest of the UI follows the chosen language.

For the class members the fix is to swap QStringLiteral for tr(), which puts each string under the class's own context. The free helpers have no QObject to call tr() on. Rather than pass text in from the callers, I use QCoreApplication::translate with a shared "Transfer" context, which means adding the QCoreApplication include. Object names such as frmImportTests, btnPickFiles and txtImportReport stay as QStringLiteral. Tests and lookups use them and they must never be translated.

The report lines need more than wrapping. "%3 question(s) kept." with a numeric .arg cannot be pluralised in most languages. Qt's mechanism is %n with the count passed as tr's third argument, under a null disambiguation. The count comes from a container size, so I cast it to int explicitly. With %n handled inside tr, the remaining .arg calls fill %1 and %2, or %1 to %3 in the export line, and I drop the trailing .arg(size) that is no longer needed. I keep the arrow character in the source text. It reads the same in any language, and translators can move it if they must.

Translator comments go where the text is not self-explanatory. The filter string gets a note to leave the bracketed patterns alone, because translating "*.xml" would break the dialog. "%1: not imported. %2" gets a note that %1 is a file name and %2 the reason. The //: comment has to sit right before the tr call for lupdate to attach it. In the stream expressions that means putting it after the << operator. The "Tests (*.csv)" filter also becomes translatable. Its pattern carries the same risk, so I should consider giving it the same note.

Some parts of these strings stay untranslated for now. severityName and formatTitle come from elsewhere, and whether they translate still needs a look. The error messages carried in conversion.error().message and saved.error().message also come from outside. The "the folder cannot be made" fragment passes through writeErrorText, and I should check that helper composes its text in a translatable way too. Word order in languages other than English may otherwise come out wrong.

For tests, the report text must stay identical in English. That means "1 question(s) kept."-style output under no translator, since with no translation installed, %n expands to the plain number. Existing tests that match report lines should keep passing. A worthwhile test installs a small translator with plural forms and checks that the import and export reports pick the right form for one and several questions. Another test checks that the object names are unchanged, so widget lookups still work.